When I drop a carried piece group onto the pocket and the group is too big for the pocket, it lands on the table underneath the pocket. There it is hidden and hard to get back. A group the pocket refuses should return to where it was picked up.

Today `IsDropIntoPocket` answers two questions together: whether the release point lies on the pocket's rectangle (edges included), and whether the group's size fits the pocket's area. `Put` only learns whether the pocket takes the group. It cannot tell a drop that misses the pocket from a drop on the pocket that is refused because the group is too big. In that second case the group gets united onto the table at the release point, under the pocket. To send the group back, the caller has to know "on the pocket" by itself.

So I'm splitting the point-in-rectangle test out as `IsDropOnPocket` and declaring it in the header. `IsDropIntoPocket` will call it, so its result does not change. I'm keeping a single function rather than copying the rectangle check at the call site, so both tests share one edge rule.

`Put` will then check onPocket and intoPocket separately. The game window records each held group's middle at pick-up so the group can be put back there, turned about that middle.

Tests should cover three cases: a release exactly on the pocket's edge counts as on it, an oversized group dropped there goes back to where it was picked up, and a group that fits still goes into the pocket.